Host callbacks handed to plug-ins, including the handle procs, can let a C++ exception such as running out of memory escape back into plug-in code. Instead, each callback should fail the way the plug-in API expects, so the host and the plug-in keep running.

HostHandleProcs fills its static HandleProcs table with the bare functions NewProc, DisposeProc, GetSizeProc, SetSizeProc, LockProc, UnlockProc, RecoverSpaceProc and DisposeRegularProc. Each of them works on the Registry map, so an allocation can throw inside it. Nothing catches that before control returns through the plug-in's frames. The same gap exists for the channel ports, abortProc/progressProc and the descriptor procs. I am covering all of them with one shared wrapper from host/guard.h. Writing try/catch into every proc would repeat the same code more than thirty times and would drift over time.

A class template keyed on the function pointer gives each proc a static Call with an unchanged signature, so the tables keep their layout. What the wrapper returns on failure probably depends on the return type: an error code for OSErr procs and null for pointer results. That needs a check in guard.h. Once unwinding can end inside a proc, the descriptor tokens need RAII so they are still freed and openTokens stays correct. A test should make an allocation in a proc fail and then check that the plug-in gets an error and that LiveHostHandles is unchanged.